Each time a caller asks for a service's JSON answer as text and a fresh cache file is on disk, the whole file is read again, even if it has not changed since the last read. For large answers such as the city search index, this is wasted work. A caller should be able to keep what it already read and get it back while the file is unchanged, without changing any existing caller's behaviour.

Today `fetch_json_text` goes to the cache file on every call and probably reads its text and age through `read_cache_text`, up to `max_bytes`, before deciding whether the file is fresh enough. I want an optional memory, passed as a pointer that defaults to nullptr, so every present caller keeps its current behaviour. A file counts as unchanged when its size and write time both match what the memory recorded. To decide freshness without opening the file, I need the age from the write time alone, so I am declaring `cache_age` next to the other cache helpers. Freshness must still be checked first, so a stale file is refreshed from the service even when the memory holds its text.

One edge case: a file that the quick check refuses, such as one that starts with a byte-order mark, goes to the full reader. The memory has to keep that reader's output, not the raw bytes. A test should rewrite the file with the same size and write time and expect the remembered text. It should also expect the new text when no memory is passed, or when the time or size changes. It should expect no server requests while the file is fresh, and exactly one request once the file is stale.